The GUI frontend currently does too many jobs at once. It draws printed text and tracks the print position. It echoes output to stdout in headless runs. It is told through loose callbacks where the print target is. It also keeps half of the event-handler bookkeeping: the pumping count and the flag for interrupted waits. The other half, the handler queue and its retry timer, lives in the GUI object state. This makes printing to forms, pictures, edits and lists hard to follow. Handler scheduling cannot be reasoned about or reused apart from Qt. I want each concern to have one clear owner, with no change in behaviour.

Today GuiFrontend::imprime does several things in order. It echoes the text as UTF-8 when headless, remembering in stdoutLineOpen_ whether a line is still open. It appends to printCapture for tests. It offers the text to a printToTarget callback. Only if that callback declines does it draw on FORM0's client surface, at printX_/printY_. unprint mirrors this with unprintFromTarget. The object state installs those callbacks from outside, so the rules for where text goes (form, picture, edit, memo, combo, list) live away from the code that draws. Handler dispatch is split too. pumpOnce increments pumping_ and calls afterMessages. GuiState::mayRunHandlerNow reads frontend->pumping(). setWaitsInterrupted both sets a flag and quits the current pause loop. GuiState owns queue_, handlerBusy_, chainNext_, closing_ and the dispatchLater_ timer.

I pull printing into one object that the frontend owns and constructs with the headless flag as its echo switch. The object state attaches itself to it. The printer then reads targets.print directly and chooses the surface, a line edit, or a list item. That replaces the two callbacks with one switch that can be read. The print position moves into a frontend member, printPosition, that is shared and that resetMainWindow resets. writeUtf8 leaves the anonymous namespace because showErrorBox still writes to stderr with it. showErrorBox now asks the printer to end the echo line first. imprime stays as the entry point readTypedLine uses, probably forwarding. Backspace goes through the printer's unprint.

For scheduling, I move the queue and its state into a host-level scheduler that the frontend holds by pointer. pumpOnce wraps the processEvents call in a lambda and hands it to scheduler_->letMessagesThrough. The scheduler then knows messages are flowing, instead of the frontend keeping a counter and a callback. The zero-interval single-shot timer moves to the frontend, since it is Qt. Its timeout calls scheduler_->runQueuedHandlers(). The scheduler needs the frontend to expose hooks: waitForMessages sleeps with a wake timer so the wait is bounded, interruptWaits quits the pause loop, and closeMainWindow calls onClose or hides the window. A single setWaitsInterrupted mixed state and action. I split it instead, so the flag lives with the scheduler and the frontend only performs the Qt side.

Edge cases. When scheduler_ is null, pumpOnce still just processes events, and the timer does nothing. pause no longer returns early on its own. Probably the scheduler has to check for interrupted waits before calling it, and that needs a look. readTypedLine asks scheduler_->waitsInterrupted() in place of its own flag. On a surface, a handler run during letMessagesThroughBeforePrint may print, so the position must still be read after that pass. Unprinting from an edit or list target leaves the text alone, because it arrived as a whole item. Printing before attach goes to FORM0. The old comment about the timer firing inside a dialog's loop, and not restarting so it cannot spin, has to stay true in the scheduler.

GuiState loses its queue, its timer, and the reset lines that cleared them and re-enabled waits. The scheduler's own reset has to cover that, and callers of queueEvent, queueTimerEvent and runEnded need to be pointed at it. The header for GuiFrontend needs the printer member, printPosition, scheduler_, dispatchLater_ and the new hooks. It loses printX_, printY_, pumping_ and the callbacks.

Tests should check several things. Captured output matches what it was for plain prints, for stay-on-line prints and for Backspace. An error after a stay-on-line echo starts on a fresh stdout line. Printing to a list or edit target reaches that widget. A handler queued while a statement runs starts once messages are let through, or once the run ends. Interrupting waits makes a pending readTypedLine return false.